The chat and team-selection windows keep all of their state in globals: slide positions, stored lines, scroll, input buffer and cursor blink. Every test has to remember to reset that shared state and read results out of it, so one test's leftovers can leak into the next. Each test should get its own fresh interface state, with outgoing messages and match state visible through that test's own setup, and no reset calls scattered through test bodies. The tests should keep checking the same behaviour: line wrapping, caps, scrolling, sliding, input handling and moving between teams.

Today the chat tests drive a module whose state is global: `lines`, `nchat_lines`, `scroll`, `chat_scoot`, `scoot_dx`, `team_scoot`, `chat_buffer` and `chat_buffer_index`. Tests call `init_chat()`, `reset_lobby()` and `clear_chat_input()` to get back to a clean slate, then read the globals directly. They inspect outgoing traffic through `sent_datagrams()` from `net_test_support.h`, and look at match state through globals like `parts`, `teams` and `me`. The chat module is now moving its state into a `chat_window` held by a `user_interface`, and every entry point takes that state explicitly. So these tests no longer compile, and they need to follow the new API.

For the pure line tests I don't need a lobby or a network at all. A local `chat_window` is enough: `add_chat_line(chat, ...)` fills `chat.lines`, and since `nchat_lines` is gone I compare `lines.size()` against the expected count. There is one subtlety. `init_chat` used to add the "Welcome to Kelvarin! " line, and `StartsFollowPreviousCounts` depended on that line sitting at index 0. A default-constructed window starts empty, so that test has to add the welcome line itself to keep the same three entries and the same expected starts. `PrefixIsCutTo31Characters` and `StoredLinesAreCapped` change the same way. The cap check still compares against `CHAT_MAX_LINES` and still checks that the starts chain.

The window, input and team tests do need a UI and a session. They become fixtures over a shared `interface_test` from `interface_fixture.h`, which probably provides `ui`, the session `s`, the captured `sent` datagrams, `lobby()` and `play_world()`. A fixture is better than keeping globals and resetting them, because each test then starts from fresh objects. The forgotten-reset problem simply disappears. `SlidesInAboutHalfASecond` never reset the lobby before, and it still only needs `init_chat(ui)`. The team scoot now lives on the same window object, so `scoot_team_selection_in(c)` and `simulate_team_window(c, ...)` take `c`.

In the input tests, `chat_buffer_index` becomes `input_length` and `chat_buffer` becomes `input`. `clear_chat_input()` is no longer needed because the fixture's interface starts with an empty line. The checks themselves stay put: a typed "hello" goes out as "CHAThello" with the "tester: " prefix in colour 2, and Return alone sends just the 4-byte tag. Tab, up and -1 add nothing, and backspace on an empty line stays at zero. A full line at `CHAT_INPUT_MAX` ignores backspace and Return, sends nothing and keeps a terminating zero. One below the limit, Return still sends 4 + 1022 bytes.

The team click test needs the most thought. It used to check `me->team` right after the first click, and checked `me->z` of -188 right after the switch to defenders, with the comment "defenders are placed at once". With state split into a session and a world, the lobby click should only move the participant entry and the team counts in `s.parts` and `s.teams`. So after each click I check those, and I still confirm that a second click on the same side moves nothing. The figure's side and its z of -188 are then checked on the world that `play_world()` yields once the battle begins. Before dereferencing `w.me` I assert that it is non-null.

Elsewhere, other test files using `net_test_support.h` are moving to a `game_fixture.h` in the same way, so this file should drop that include. The click coordinates stay tied to `chat_x1` and `chat_y1`, and `ScrollsUntilTheNewestFit` should still settle on a scroll of 4 after 39 added lines.